A window test currently fails on machines whose screen is narrower than 1366 pixels. Such a screen is an unmet precondition, not a broken window. The test should be skipped there with a clear reason, so that developers running it outside CTest get no false failures. The includes should also be tidied into alphabetical order.

The test shows the window, waits for it to be exposed and then asserts with QVERIFY that `window.screen()->availableGeometry().width() >= 1366`. The width assertion only guards the later check that every column fits. CTest provides a 1366-pixel screen, but on a developer's smaller display or an odd offscreen setup the test reports a failure. That failure says nothing about the window itself. I want to turn the guard into a QSKIP when the available width is below 1366, with a message saying the test needs the screen CTest gives it. A skip still shows up in the output, so nobody mistakes it for a pass. Weakening the column check or shrinking the window would instead change what the test pins down.

The boundary stays exactly the same: 1366 or more runs the test, anything less skips it. The rest of the test is untouched. That covers `showsEveryColumn()`, the recorded opened width and the demo login. While I'm here I'll sort the includes, moving QHeaderView and QScreen into alphabetical place.